A single-channel file record built from a list that mixes items with and without the chosen channel comes out wrong. An item that lacks the channel has no values in such a record, yet it is probably still listed. When the record is recalled, the reader takes a value of the channel for every listed item, so it pulls the next item's values into the wrong place. A single-channel record should list and hold only the items that have that channel. The size query and the writer must agree on the bytes and return success. On recall, the skipped items keep their current values.

The existing single-channel test uses a list in which every item has channel 3. Its comment says a single-channel record has no room for items without the channel. So mixed lists are effectively unsupported. My reading is that the list walk in `_walkData` probably emits a list entry for every item but writes values only for the channel asked for. The public comment on `GetCnvFileData` only says that 0xFFFF means all channels, and says nothing about what happens to an item that lacks a specific channel.

The root cause is an asymmetry between writer and reader. The reader assumes that each listed item carries a value for the record's channel. Any listed item without one shifts every later value by one slot. One fix would be to write a placeholder value for missing channels, but on recall that would be stored somewhere for an item that has no such channel. Another would be to reject the whole record, but that makes ordinary mixed lists unusable. Leaving such items out of both the list and the data keeps the format unchanged and keeps the reader correct.

I'll add a private predicate, `_hasChannel(item, channel)`, that says whether a record for the channel holds values of an item. `_walkData` will use it, so that an item without the channel adds no list bytes and no data bytes. It is also not read, so it cannot set a failing status. That matters because `GetCnvFileData` returns the status of the last value read, and `GetCnvFileDataSize` should return 0 for the mixed list. Since both the size query and the writer go through `_walkData`, the two stay in step. The 0xFFFF all-channels path keeps listing everything. I'll also extend the public comment to say that any other channel writes that channel of the listed items that have it. The old test comment's remark about "no room" becomes wrong, so I'll trim it.

For the test, I'll use a list of three items. Item 34 has one channel and item 73 has two, so neither has channel 3. Item 113 has channel 3. For channels 3, 1 and 0, the test checks three things: the size query returns 0, the size equals the 64-byte header plus the expected list and data bytes, and `GetCnvFileData` returns 0. For channel 3, that is 4 list bytes and 2 data bytes. For channel 0 all three items are counted.

Then I'll record the list for channels 3 and 1, rebuild the engine, and recall both records. Recalling the channel 3 record restores 113's value of -30 and leaves 34 at its default of -200. Recalling the channel 1 record restores 73's value of 50 on channel 1, index 1, and 113's value of -40, with no value landing on the wrong item.